The two "Add … Ruriv Avivo on your Desktop" setup windows, analog and digital, each carry their own copy of the same machinery. That includes the city and theme lists, the hide-seconds and hide-date boxes, the short-name edit, the Add and Close buttons, the city loading, the Add-button logic and the window flags. Any fix to this shared behaviour has to be made twice, and the two copies have already begun to drift. Both windows should work exactly as they do now, each keeping its own extra controls and preview. The common behaviour should live in one place so that it stays consistent.

Today TfrmAClockSetting and TfrmDClockSetting both derive from QDialog, and each declares lbCities, lbThemes, cbHidesec, cbHideDate, edCity, btnAddClock and btnClose. Each also keeps its own clocks_ reference, cities_ vector, cityname and shortcityname. Both implement LoadCityData, LoadThemes, GetTime, SelectedTheme, lbCitiesClick and btnAddClockClick, and both constructors repeat the same window flags, WA_DeleteOnClose and WA_QuitOnClose. The real differences are small. The analog form proposes the short name cut at the comma while the digital form proposes the whole name. They read different ini files. They check for an existing clock of a city differently, and they add different kinds of clock.

I am moving the shared parts into a base class, ClockSetupDialog, and letting each form supply only what differs. The constructor takes the clocks, the parent, the title and a short-name function: ShortCityName for analog, and a WholeCityName that returns its argument for digital. FillAndSelect is called with AnalogIniPath or DigitalIniPath. The differences become virtual hooks: HasClock, AddClock, CityChosen and ShortNameChanged, with lbThemesClick now an override. Analog's ShortNameChanged refreshes the preview look, and digital's CityChosen and ShortNameChanged call UpdateClock. I prefer these narrow hooks over a template or over copying helpers into a free-function file, because the controls and the slot wiring are shared too. The analog header also gets a CurrentClock helper for the clock built from the choices so far. BuildForm now takes its title from windowTitle() so the text appears only once. The includes shrink, and QPainter only needs a forward declaration.

The edge cases to preserve are an empty city list, where there should be no selection and no handler, and the rule that selecting by program runs no handlers. Digital must still call lbThemesClick after filling the lists. Tests should check that each form proposes the right short name for a comma-containing city. They should also check that Add refuses a city for which HasClock already returns true, and that the first city and theme are preselected on open.